Each deconvolved channel redesigns the low/high cut filter from scratch, even when the sample rate, corner frequencies and slope stay the same across channels and files. Design the filter once per setting and reuse it, with the cut response itself unchanged.

Right now DeconvolveChannel calls ApplyCutFilters after the inverse FFT, passing the sample rate, LowCut, HighCut and CutSlope. That probably builds the filter on every call, so a multichannel file or a batch of files pays the design cost each time with identical parameters. The channel function already has a workspace, ws, that persists across calls, and it is the natural owner of reusable state. I'll give TProcessWorkspace a CutFilter accessor holding a TCutFilter in a unique_ptr. It builds a new filter only when none exists or Matches reports that the rate, corners or slope differ. Then the channel code just calls Apply(a, l) on the returned filter. Caching in a static would be shared across threads and jobs. The workspace keeps the cache local.

I have to reset the old filter before constructing a new one so that two are not alive at once. The header needs memory and cutfilter.h. The branch that skips filtering when both cuts are zero stays as it is. A test should pin the behaviour. With a 100 Hz low cut on a broadband response, the level at 100 Hz should be about -3 dB at slope index 0 and -24 dB at index 7, and 1 kHz should stay at 0 dB, within 0.2 dB. Running both slopes through the same fixture also checks that a changed setting rebuilds the filter.